Callers of the engine's rebalance have to set a mutable valuation pointer on the engine before each call and clear it afterwards. If they forget to clear it, the setting leaks into later calls. The per-stock grid is kept as three parallel arrays (levelPrice, levelQty, sellPrice). The walk-comparison test and the trading-rule fixtures should follow the engine's reworked interface. They should pass the valuation with each rebalance and read a stock's grid as one unit.

Today the two-walk test sets `engines[k]->valuation` before the loop over days: null when walking day by day, otherwise the address of `valuations[k]`. Each `rebalance` call reads that member, and the test resets it to null afterwards. FundRunner::advance follows the same set, call, clear pattern. That hidden state is easy to get wrong. The engine now takes the valuation as an extra parameter to `rebalance`, after the commission, so the test passes `dayByDay ? nullptr : &valuations[k]` straight in. It no longer touches the member at all.

I am not keeping both forms: the point is to drop the member from the callers. The grid state also moves from the parallel `levelPrice`/`levelQty`/`sellPrice` arrays to `grids[i]` with `price`, `qty` and `sell` fields. So the end-of-walk comparison checks `grids[0].price`, `.qty` and `.sell` between the plain and skipping engines. The EngineFixture accessors and the direct writes in the rule tests change the same way.

The test's purpose does not change. Plain and skipping walks must end at the same positions with identical slot fields, grids and `stockStarted`. The valuation must still be filled only in the non-day-by-day mode. Any other caller of `rebalance` or of the old arrays still needs a look to be moved over.